The drop-down lists filled from the database's keys cut off long entries when opened, so a key can't be read in full. This matters most where the closed list is narrow. The open list should show each key whole, even if the closed control stays narrow.

Right now riempiListaDatabase clears the combo box, adds one item per key from cursore->chiavi(), and selects the current value from caso_. The popup view takes the combo box's own width. Other rows in the layout are being tightened, for example c_luogo goes from 90 to 84 and cmb_Ventilazione gets only the room left over. So long keys get truncated in the popup too. Making the closed controls wider would break those layouts. The better fix is to leave the closed width alone and let only the open list grow.

I'll set a minimum width on lista->view() from sizeHintForColumn(0), which measures the widest item, plus 24 for a margin and the scrollbar. This needs the QAbstractItemView include. I do it after the items are added, because the hint depends on them. Since the list is refilled, the width is recomputed each time. A minimum width never shrinks the popup below the combo box, so short lists look unchanged. A test should fill a narrow list with one long key and check that the popup view's width is at least that item's size hint.